Anything can change a component or the form settings on the document by handing it a raw lambda: the Properties window, tests, other code. That lets callers skip the rules each property edit enforces, such as renaming, clamping limits and bounds checks. Every property change should go through the property edits. Callers, tests included, should no longer be able to reach the raw change entry points directly.

Today `changeComponent` and `changeForm` are public members of the document class. Each applies an arbitrary lambda to a copy of a record, builds the undo text from a key, and merges gestures. The property edit classes already carry the rules for each change. Yet the Properties window has its own `commitText`, `commitInteger`, `commitFlag` and `commitWord` helpers keyed by `ComponentKey`. Tests also call `changeComponent` and `changeForm` with hand-written lambdas. Any of these callers can write a record the edits would never produce, for example a value outside its limits or a name that was never checked, and the undo text would still look legitimate.

I will move both functions into the private section and befriend `ComponentEdits` and `FormEdits`, so the compiler enforces the rule. Their signatures and comments stay unchanged. I could have kept them public with a "don't call" comment, but that relies on discipline. Friendship keeps the existing command friends and the gesture merging untouched.

The Properties window then needs key-dispatched entry points on `ComponentEdits`: `setTyped` (which returns a refusal message for a bad name), `setFlag` and `setWord`. Its commit helpers collapse into a single `commitTyped`. The tests switch to the edit setters, such as `setValue`, `setAlignment`, `setScrollBars`, `setDecimal` and `setCaption`. The existing tests should keep passing through these paths: undo, the marked-saved state and the checked submenu choice. Any remaining direct callers elsewhere will fail to compile, which is what I want, and I will still need to check for them.